A folder-step reservation is the register row that a wizard adds, with NomeFile Null, for a day's progressive number. The start-up sweep removes such rows when they belong to a day before today. Nothing tells the sweep whether the wizard that made the row is still running. A wizard left open across midnight, or running on another workstation, can lose its row while it is still building the flow. A reservation should stay protected for as long as its wizard holds it, and be released once its row is completed or deleted.

Today RiservaRiga reads the day's rows under the register lock. If the number is free it adds the folder-step row (Posizione 3, Stato 1, Tipo 2, FattoDa the declarant) and returns a ChiaveCorbex holding only the date, the progressive number and the position. EliminaRiga deletes that row again. The only protection the row has is its date, so the sweep cannot tell a stale reservation from a live one.

I want the key itself to carry a lock that lives exactly as long as the reservation. I'll add a shared_ptr to a reservation-lock object as a member of ChiaveCorbex. RiservaRiga takes that lock before it opens the register, so a written row is never without it. If the lock is already taken, another wizard holds the number, and I show the same "già usato" message as when a row already carries it. A small lambda saves writing that message out twice.

EliminaRiga releases the lock after the row is deleted. ArchiviaCorbex releases it once the row is completed or deleted; its body still needs a look for that. Because the lock is shared, copies of the key keep it alive. The sweep then skips a past-day reservation whose lock is held, and removes lock files nobody holds. I'd rather use a lock than a timestamp or heartbeat, because a lock is released by the operating system when the process dies.

Tests should cover four cases:
- A second reservation of the same date and number is refused while the first key lives.
- The lock is free after EliminaRiga.
- The sweep spares a yesterday row whose lock is held.
- The sweep removes that row once the lock is released.